While I drag to rotate the 3D graph, the preview axes leave trails: redrawing them in new positions does not put back what was under their old positions. The canvas should return to exactly how it was under the previous preview axes, with no leftover marks.

Right now TGraph3D draws the preview axes straight onto its own canvas through PaintAxesOn, which takes a Visible flag, and DrawAxisLine, which takes an Erase flag. Erasing seems to work by drawing over the old axis lines, probably in a background colour or with some inverting style. That damages the surface pixels that were under those lines, so moving the mouse leaves marks wherever an axis has crossed the graph. A cleaner approach is to copy the canvas pixels under the axes before drawing them and copy them back when the preview moves. I plan to keep a QImage, FPreviewUnder, together with FPreviewAt, the offset where that area sits. KeepUnderAxes(QPainter&) fills them, and PutBackUnderAxes() paints them back and returns false when nothing was kept. The first preview frame, which comes right after FPreviewStarted turns true, has nothing to restore, and the caller must handle that case.

Places that still need a look are the mouse-move and MouseRelease paths, which should restore before each redraw and clear the saved image when the drag ends. A widget resize during the drag also matters, because the copied area would then no longer line up. A test should rotate several steps and check that the canvas after the restore matches it before the axes were drawn.